The driver's Prepare and Execute entries have no way to accept cursor options for a single call or to mark a prepare as part of an immediate execute (SQLExecDirect). A prepare also cannot report which cursor type and concurrency the statement actually gets. The test helper that runs statements needs to keep working with the extended entries and should let tests exercise the execute-at-once path.

Today the fixture's run helper calls stmtOps().Prepare(h, sql) and then Execute(h). Prepare takes only the statement and text, and Execute takes only the handle. The op table now gives Prepare three more arguments: a CursorOptions pointer (null means those the back end holds), a direct flag, and an optional DrvCursorServed out-parameter. Execute gains a CursorOptions pointer. So every caller has to change, including this helper, the cursor-library callers and the other test fixtures.

For the helper I add a trailing bool direct, defaulting to false, and pass direct ? 1 : 0. Options and served stay null, so existing tests keep the back end's cursor options and behave as before. Putting the flag last means no current call site needs editing. A test should check that a direct prepare followed by Execute still returns the result normally. The served reporting still needs a look in its own tests.